When a scene is given, the fit report's JSON only has the raw scene matrix. The other matrices also come in a form relative to the local origin, but the scene one does not. Consumers working near the origin need that relative-to-center scene matrix so they don't have to recompute it and lose precision.

Today AppendParameters writes "local_origin" and "matrix_local_rtc" (the local matrix re-expressed about the origin). When `scene` is non-null it then writes "matrix_scene" with the full matrix as is. The scene matrix probably carries large translations, since it maps into a georeferenced grid. Anyone who wants it expressed about the local origin has to redo the change of origin downstream, in doubles, away from where the origin is known exactly. The local matrix already has its rtc form, so the scene matrix is the odd one out.

I'll compute the scene variant with MatrixAboutOrigin(scene->matrix_scene, origin), presumably the same helper that produced `rtc`, so both rtc matrices follow one convention. I'll emit it as "matrix_scene_rtc" right after "matrix_scene", keeping the trailing ",\n" pattern, because later writers probably append further fields. Nothing changes when scene is null. The FitReportJson header comment needs to list the new key and say how it is defined. A test should check that, with a scene, "matrix_scene_rtc" has 16 entries matching MatrixAboutOrigin of matrix_scene about local_origin, that it is absent without a scene, and that the JSON stays valid.